When the output is lost while another thread (the window or the tool) is reading its status, the reported loss sometimes has no reason attached. The status says Lost, but the step and error code are stale or belong to an earlier failure. Every loss that a reader sees should carry the reason recorded for that loss, so that logs and the UI never show an unexplained drop-out. A test should catch a regression.

OutputStateMachine::Status() loads m_error with acquire before it calls State(). On the device side, Fail stores the step and code, and Change then moves the state to Lost, so the failure is written before the state that announces it. A reader that loads the error first can see the old error, lose the race while the device thread fails and changes state, and then see Lost. The result pairs a fresh Lost with a reason from before. The fix is to swap the two reads. I take the state first, and I probably rely on State() having an acquire load to pair with the store in Change, so that the later load of m_error sees at least the failure that came before that Lost. I need to check that State() uses acquire. Taking a lock or packing state and error into one word would also work, but that costs more than putting the two loads in the right order. A comment in Status should say why the order matters.

The test runs a device thread in a loop of Begin, Fail(Write, -number), Change(epoch, Playing, Lost) and End, where each play fails with its own number as the code. The main thread reads play before it calls Status(). Whenever it sees Lost, the code must not belong to a play earlier than the one it read. I count losses up to a million, with a cap on looks in case Lost is rarely seen. The test expects at least one loss and zero unexplained ones.